The widget toolkit's tests are split into many tiny cases that each build their own dialog and repeat the same setup. For the text push button, one case only checks static properties and another only checks a click. I want these folded into fewer, meaningful cases without losing the behaviour that matters, so the suite stays lean and readable.

Right now the text push button has two tests. The first builds a RecordingModalDialog with a plain RVADM_TextPushButton labelled "Close". It checks kind 29, a 12-pixel font, the text and the cached GetText copy, size equal to sizeHint, and a focus policy other than NoFocus. The second builds a Recorded button labelled "Remove", shows the dialog, clicks, and expects user codes {2}. Both set up the same dialog. I am merging them into one case that uses the Recorded button and checks the layout-relevant properties (font pixel size 12, size equal to sizeHint, focus policy not NoFocus) before it shows the dialog and clicks.

I am deliberately dropping the kind number and the text/GetText round-trip here. Those are probably checked by shared item or text tests, but I still need to confirm that. The Recorded wrapper should not change the font, size or focus policy, so asserting them on it is fine. The same folding applies in the label, layout-helper and document-suite tests: redundant cases get dropped, and their surviving assertions move into neighbouring tests. The merged test must still pin down the focus-taking and the dialog notification on click.